The real-child bridged scan test only exercises the helper of the test's own architecture. Where the build runs as 64-bit, the 32-bit helper with its DSM in "x86" is never driven end to end by a real child process. Two device-specific behaviours of that 32-bit child also go unchecked against a real process. One is replacing the child after each task for devices that need it. The other is parenting the source's own UI on the application's window and enabling that window again at the end. I want these paths covered with real helpers so that regressions in the shipped 32-bit bridge show up in tests.

Today the single test builds a temporary folder and copies the built helper in as "scanmule_<own arch>.exe". It lays the "good" virtual TWAIN files beside it, or under "x86" when the own arch is x86. It writes a one-source scenario and opens "twain-bridge:<own arch>:twain:Camera:1". It then scans with the source's UI, polls the store for up to 20 seconds, and checks from the journal that one process other than the test made every TWAIN call. On a 64-bit build the x86 bridge is never touched by a real process. The companion helper tests used to copy the 64-bit helper in under the x86 name, which only pretends.

There is now a shared helper, tools::test_host::PlaceRealX86Helper, that puts the shipped 32-bit helper and its DSM in place. The helper e2e file already switches to it. So I want the same thing here. I plan a small fixture class, RealChildRig, that takes an arch and a source. For x86 it places the real x86 helper. Otherwise it copies the own-arch helper and the virtual DSM into the folder root. It writes the scenario, sets the inherited environment variables as members, and owns the store and worker. It stops the worker in its destructor. It also exposes Open, Scan, ReadCapabilities, WaitForEnd, the journal's call entries and the state trace from work/logs. I prefer this to copying the old body three times. The environment variables and helper folder have to outlive the worker, so member order matters. The scoped variables are declared after folder_, scenario_ and journal_, and before the store and worker.

The existing test loops over the child arches: just "x86" on a 32-bit build, otherwise the own arch and "x86". Each iteration builds a fresh rig under SCOPED_TRACE. The journal check also asserts that each call's "arch" matches the child's arch, so a 64-bit child cannot quietly serve an x86 request. A 32-bit child starting under emulation may be slower, so I raise the wait to 60 seconds.

The second test covers replacement of the x86 child. It uses an Aurora AD220MC source, scans with the UI so the scan runs in the child in either tree, and waits for completion. It then reads capabilities on the same session. The journal should hold exactly two MSG_OPENDS calls from different pids. The state trace should contain "bridge_session_recycle compatibility_route=terminal_task_session_recycle source_session=" with the session id. That pins both the behaviour and its logged reason.

The third test covers UI parenting for a RICOH "MP 2014 Series USB" source. It needs a real top-level window, so I move the AppWindow class out of the stalls test into a shared "app_window.h", and the stalls test then includes it. I pass the window's handle as ui_parent_handle and disable the window myself after the scan starts, as a modal UI would. The last MSG_ENABLEDS in the journal must be from x86 and carry a "parent" equal to the handle, compared as a 64-bit integer. The window must be enabled again after the task ends.

Because the 32-bit child now really runs, the crash-dump test's Wine guard has to move too. It can no longer key on 64-bit Wine. It should probe whether MiniDumpWriteDump works at all and skip when it does not. The bridge rig's WaitForEnd should also wait for the terminal event, since clean-up runs between storing the snapshot and announcing it.